Generated DDL writes table and column codes exactly as they appear in the model. A code containing spaces, a semicolon, a comment marker, a quote character or a line break therefore yields a script that does not create the intended table. It can even end the statement early and run something else. Every code that is not a plain identifier should come out quoted in the target dialect's own style. Plain codes, including non-Latin letters, should stay as they are now. Comment headers, SQL Server variable names and string literals must also stay well-formed.

Today `createTableSql` sets `t` to `nameUsed` and pastes it directly into DROP, CREATE TABLE, the primary-key constraint name and the comment statements. Column names go in the same way, through `padRight(c.name, …)`. For SQL Server, the table name is also placed inside `OBJECT_ID('…')` without escaping. A code such as `T_A (X INT); DROP TABLE CUSTOMERS; --` therefore becomes part of the statement text: it closes the column list, adds a second statement and comments out the rest. Column codes that contain quote characters break the syntax in a similar way.

I don't want to quote everything. Existing outputs for ordinary codes would all change. More importantly, in Oracle a quoted lowercase name like `sales_yyyymm` becomes case-sensitive, which would silently change which table is meant. So I quote only when needed. A code made entirely of letters of any script, digits, `_`, `$` and `#` stays bare. Anything else gets the dialect's quoting, with the closing quote character doubled: backquotes for MySQL, brackets for SQL Server (where only `]` is doubled), and double quotes otherwise. Rejecting such codes is not an option, because they come from real models and the user still needs a script. I'm exposing this as a public `quoteIdentifier` so other generators can use the same rule.

Several places need separate handling. The primary-key name has to be quoted as a whole, as `PK_` plus the code, rather than the prefix sitting outside the quotes. In SQL Server, `OBJECT_ID` takes a string, so the quoted name has to go through `literal` as well, because a `'` in the code would otherwise end the literal. The `sp_addextendedproperty` calls take bare names as literals, so there the raw code is right, escaped as a literal. The `@Cmt` variable cannot be quoted at all, so I replace every non-plain character with `_`. Two codes that differ only in punctuation would then share a variable name. That is probably harmless, since each declare sits in its own GO batch, but I want to confirm it. Finally, the `--表… 字段说明` comment header ends at a line break, so a description or code with `\n` or `\r` has to be flattened to spaces first. Otherwise the second line would run as SQL.

Column widths are a concern. Padding is now applied to the quoted column name, which keeps the alignment of ordinary codes unchanged. A quoted name longer than the pad width just pushes the type to the right, which is acceptable.

The tests need new fixture columns for the unusual table. One is `X"Y`, nullable flag off and part of the key. The other is ``B]`C``. I also need a table `客户_1$#` with column `名称` to show that non-Latin plain codes stay bare.

A data-driven `quotedCodes` test then pins the full output for each dialect. For Oracle it checks double quotes with `""` doubling in DROP, CREATE, the constraint, the key column list and the COMMENT ON lines. For MySQL it checks backquotes, with the double quote kept literally and the backquote doubled. For SQL Server it checks brackets with `]]`, the bracketed name inside the `OBJECT_ID` literal, the sanitised `@Cmt` variable, and raw names in the extended-property literals. A further case in the comment-script tests checks that a description containing a newline stays on one header line, and that the column comments use the quoted names.